The reader has only one colour scheme: a bright parchment page on the desktop's palette. That is tiring to read at night or in dim light. The text also stays at a fixed size, so at most window sizes a page either spills past the view and needs scrolling, or leaves empty space. Users want to pick a theme from the View menu: Light (as today), Sepia or Night. The theme should recolour the page, its frame ornament and the window's own chrome. They also want a "Fit Page" toggle (Ctrl+0) that sizes the text so a whole page fits the view. Both choices should be remembered between sessions.

The main window builds its View menu with Full Screen and a few commands. It gives every page view the same fixed vertical scroll bar policy, and it never touches the application palette, so the desktop's colours always show. Form_Resize recomputes the layout through FormResize and ApplyLayout and stops there. ShowCaptions refreshes the page labels and footer. None of this code has any idea of a colour theme or of fitting a page to the view. The core now keeps theme_ and fitPage_, reads and saves them, and calls screen_.ShowTheme when the first page is shown. So the window has to provide ShowTheme, ShowFitPage and Fits, and pass the user's choices on to the core.

For the menu, I add a separator under Full Screen, then a checkable "Fit &Page" action with Ctrl+0 that calls core_.SetFitPage. After it comes a Theme submenu whose three actions sit in an exclusive QActionGroup and each call core_.SetTheme. Each action's object name is "mnuTheme" plus ThemeName(theme), so tests can find it. I keep the actions in actThemes_, indexed by the enum, so ShowTheme can check the right one when the core chooses the theme, for example from saved settings. Light starts checked. I want the core to own the state and the window only to reflect it, the same way ShowMode works, rather than the window recording the choice itself.

For window colours, WindowColoursOf returns nothing for Light, and Light must mean "the desktop as it was", not a hard-coded light palette. So the first time a non-Light theme is applied, I save QApplication::palette() in a function-local static optional, and going back to Light restores that copy. If Light is shown before any other theme, nothing is saved and nothing is set, which is right. ThemePalette maps each field of the colour struct to its role. Disabled WindowText, Text and ButtonText get disabledText, because otherwise the palette constructor's derived disabled colours would clash with a dark base. The page itself is recoloured per view through SetShownColours. For Light I pass an empty ShownColours, so the views keep their colours as they are. For the others I pass the theme name (it becomes the image URL fragment) and the PageColour and FrameColour mappings.

Fit mode changes the scroll bar policy. A fitted page normally needs no bar, but a page that cannot fit even at the smallest size must still scroll, so fit mode uses ScrollBarAsNeeded and normal mode uses ScrollBarAlwaysOn. I set the policy only when it differs, because changing it causes a relayout and possibly a resize feedback loop. Fits simply asks the page view whether a document fits. The core does the search.

Resizing changes what fits, so Form_Resize calls core_.FitToViews after ApplyLayout. The core probably does nothing when fit mode is off, but that still needs a check. In ShowCaptions, when fit mode is on, I queue core_.PrepareNextFit with a zero-delay timer, so the next page's size is computed after the current page is painted and not before.

Tests should check the following. The theme actions are exclusive and stay in step with the core's theme. Choosing Night changes QApplication::palette(), and choosing Light restores the exact desktop palette. Toggling Fit Page sets Ctrl+0's checked state and the scroll bar policy on every view. A resize in fit mode triggers a refit. Window-level layout belongs in the window test; the colour contrast rules are already covered in the core tests.